Today a report page whose target path is an existing folder opens without complaint. The whole page is then written, and the failure only appears when the page is closed. Opening such a page should fail straight away, with the same "cannot write …: Is a directory" message, so that no work is wasted and the error names the file.

At present, `OpenPage` on "htm\\index.htm" reports no failure when that path is a directory. The text gets written, and only `ClosePage` fails with "cannot write htm/index.htm: Is a directory". A missing parent folder, in contrast, is already caught at open with "No such file or directory". So the folder case is probably detected late because the page goes somewhere temporary first and only tries to replace the target on close. The atomic writer already refuses a folder at `Open` with `EISDIR`, so I want page opening to check for, or run into, that same refusal up front rather than adding a separate check on close.

The folder must be left as a directory, and a good page must still be written normally. The message text should not change, only when it is reported. `DupeReport` depends on this timing: its test should now expect `PageWriteError` from `Open` rather than from `Close`, and its folder must stay untouched. The page test should pin the exact message at open and that the directory is still there afterwards.